When the app is composed, the start context carries services: the engine, the main window, texts, commands, tables and playback. The bindings call these without checking whether each one is set. If a composition leaves one out, the failure surfaces later and obscurely. Startup should refuse instead. It should return a failing exit code, say on stderr which service is missing by name, and never mark startup as finished.

The existing composition check already handles unplugged slots. `ui::Main` returns 1, the slot's name appears on stderr, and `k.startup.StartFertig` stays false. Services on the start context are a different matter. The bindings use `engine`, `mainWindow`, `texts`, `commandSvc`, `tableSet` and `playbackServices` on the assumption that each is present, so a null one is probably only caught when something dereferences it. I want the same up-front refusal for services that slots get. That means the context needs a way to report which services are missing, by the human names "engine", "main window", "texts", "commands", "tables" and "playback". `Main` then has to consult that report before the bindings run, and fail with those names in its message. Checking inside each binding would scatter the guards and still let startup get partly underway. One list on the context keeps the names in a single place, and the test can query that list directly.

The test is table-driven. For each service it starts from a fresh `RecordingStartContext`, nulls that one field, and asserts three things: the name appears in `missingServices()`, `Main` returns 1 with the name in captured stderr, and `StartFertig` is false. Each case nulls exactly one service, but the check does not confirm that the others stay silent about the wrong name. Using a fresh context per case keeps one case's nulled service from carrying into the next. `SCOPED_TRACE` shows which case failed. The test needs `<algorithm>` for `std::find`. The recording context presumably fills every service by default, and that still needs a look so that the untouched ones really are set.